The opening comment of the Win32 cursor-clip watcher says an Unsure clip under Wine is "looked at slowly while in front". That is vague about how often the clip is taken again, and it does not say that a pointer seen outside the rectangle settles the matter at once. The comment should state both plainly. Two statements also break the project's line-wrapping style and should be brought back in line.

The header explains why a clip reported under Wine can only be Unsure: the pointer grab behind it may have failed, been dropped when the foreground changed, or lost its confinement to another client. Its last clause, "looked at slowly while in front", leaves the reader guessing at the cadence. I want it to say that the clip is taken again once a second while the window is in front, and that one sighting of the pointer outside the rectangle shows immediately that the clip does not hold. Before writing "once a second" I still need to check the timer or polling interval elsewhere in the watcher, so the comment matches the real rate and does not just sound precise.

This is a documentation and formatting pass with no change in behaviour. In ClipShowsOurs the boolean chain is only rewrapped, so GetClipCursor moves up onto the IntersectRect line; the order and short-circuiting of the checks stay the same. In WatchSessionUnlock the long if-initializer that looks up WTSRegisterSessionNotification runs past the column limit, so I break it after the equals sign, the way the formatter wraps it. There is nothing new to test. The existing build and tests only need to pass unchanged, and running the formatter over the file afterwards should produce no further changes.